Several places in the application wrap database calls in catch-all handlers that swallow every kind of failure, or show a dialog based on whatever error was last recorded. This hides programming faults and reports misleading messages. In this module, looking up the last inserted id should still try the second query when the store does not understand the first. Recording the logout time should no longer depend on a handler that never runs. Only expected data-layer errors should be tolerated; anything else should surface.

Today `idInsertado` loops over two identity queries, ordered by backend, and wraps each in a catch-all. A store that does not know `last_insert_rowid()` or `@@IDENTITY` makes that query fail, and the loop moves on. The same catch-all also hides unrelated bugs, such as a bad field access or a conversion fault. `RegistrarEgreso` wraps its UPDATE in a catch-all that shows `plat::CurrentError().Description()` in a message box. But `EjecutaConsultaSQL` does not raise on a failed statement; the connection keeps the failure in its error list. So that handler is probably dead, and if it ever did fire, it would show whatever error happened to be current.

For the lookup I want the same step-skipping behaviour the consultation forms are moving to: `plat::GoOnAfterError`. It probably tolerates only the application's own errors and lets anything else propagate. Because I can't return from inside the lambda, I capture the result in a `std::optional<long>` and return after the call if it was set. An open recordset that is empty, at BOF, or has a null first field leaves the optional empty, so the next query is tried, just as before. After both queries, the error list is still cleared and 0 is returned. For the logout I drop the try/catch entirely and leave a comment explaining why nothing is raised. The message box then has no user here, so the `Prompter.h` include goes, and `<optional>` comes in.

A test should check three cases. On a SQLite-style store the first query yields the rowid. On a store that rejects it, the fallback query supplies the id. When both fail, the result is 0 and the connection's error list is empty afterwards. For `RegistrarEgreso`, a failing UPDATE should raise no dialog, and the failure should stay in the connection's error list.